A few test files no longer match the project's formatting rules. Some lines run past the column limit: the resource-manager assertion in the language pages test, the large-icon size check in the options test, and some long initialiser lists in the command bar state tests. The parameterised suite instantiation for the languages is also laid out in a different style from the rest. Please bring these files back in line with the formatter, with no change to behaviour, so formatting checks stay quiet and later edits to these tests don't pick up unrelated whitespace noise.

The customize test file has three spots that the formatter would lay out differently. The `ASSERT_TRUE(kit::SetResourceManager(new CXTPResourceManagerXMLEx(...)))` call in `ShowEveryPageInTheLanguageInForce` is one long line. So is the `EXPECT_EQ` on `GetToolBar()->iconSize()` against `QSize(CCommandBar::kLargeIconSize, CCommandBar::kLargeIconSize)` in `OptionsApplyToEveryToolbarAtOnce`. The `INSTANTIATE_TEST_SUITE_P(Languages, PagesTest, ...)` call opens the parentheses and drops every argument to an indented block of its own, which is a different style. None of this affects what the tests do. It only means that running the formatter over the file gives a different result from what is committed, and that is the actual problem.

I'm going to apply the formatter's own output and not hand-wrap anything. If I wrapped by hand, the next run would probably undo my choices again. With the formatter's output the file is a fixed point. In practice the long calls break after the opening parenthesis or after the first argument. The suite instantiation keeps `Languages, PagesTest,` on the macro line and aligns the rest under it. The Chinese and English `PageTexts` initialisers get re-flowed, so their category lists split across lines at new points.

The string contents must stay byte-for-byte the same. The page names, the category lists ("Standard", "工具栏", ..., "New Menu"), "添加 →", "分配", "大图标", "Add →", "Assign" and "Large icons" are what the test compares against the dialog. Re-flowing a braced list can't merge or split string literals. Still, I'll check that every element and its order survive, and that the non-ASCII text isn't re-encoded when the file is saved. The `nullptr` language file for Chinese and "English.xml" for English have to stay in place too, along with the lambda that names each instance from `info.param.name`.

The same cleanup applies to the command bar state tests. The `saved.toolBars[korvane::kChannelToolBar]` initialiser needs re-flowing. So do several `DamageCase` entries in the `DamagedProfileTest` instantiation, including the `too_many_items` case with the immediately-invoked lambda, which gets deeper indentation. I'll run the formatter across all of these together, so the test sources settle in one pass and no file is left half-converted.

No new test is needed, because nothing changes in behaviour. What I do need to confirm is that the suites still build and that the parameterised instance names come out the same ("chinese", "english", and the damage case names). After that, a second run of the formatter over these files should report nothing left to change.